A local endpoint connection can hold one of its limited places indefinitely by trickling its request a byte at a time, because only silence or a per-piece wait ends it. A request should have to keep up a minimum byte rate, after a short grace, or give its place up unanswered.

Today a connection's place is protected by silence limits: kRequestHeadWait and kRequestPieceWait bound the gap between pieces, and a peer silent for kOwedSilence yields to one waiting. Nothing bounds the rate. A peer that sends one byte every tenth of a second is never silent and never misses a piece deadline. So it holds a slot for as long as its Content-Length allows, and a handful of these starve the bounded pool. I want a pace rule next to the existing ones. After kRequestPaceGrace (2 s) from accepted_at, the request must have averaged at least kRequestMinPace (128 KiB/s). Falling behind ends it at once, however recent its last byte. The connection counts request_bytes, and the due time is the grace plus the time those bytes pay for.

Reads become a recv with MSG_DONTWAIT first. Bytes already waiting count even if the host is late, so only the peer's lateness is judged. Only when nothing is readable do I race a readiness wait against the earlier of the piece deadline and the pace due time. BodyReader now needs the connection, not just the socket. The test should show a fast sender, at three times the pace for longer than the grace, still getting the preview response, while a 0.1 s trickler is closed unanswered within the run.